Changing "Max items:" in the SHOUTcast Preferences does not seem to reach genres that have already been fetched, so a later refresh of one of those genres may still use the old limit. On OK, the new limit should apply to every genre fetched so far as well as to future ones. The controls on preference pages should also be findable by their label text, both for tests and for accessibility tools like screen readers.

PrefsPage::addRow builds a plain-text QLabel from the label and places the control beside it. The control itself gets neither an object name nor an accessible name. A test therefore has no simple way to find the "Max items:" spin box, and an accessibility tool gets no name for it. I will set both the object name and the accessible name from the label inside addRow. That way every row on every page gets them, and I do not need an accessor for each control. One limit is that two rows with the same label would leave it undefined which one findChild returns, which is acceptable for a lookup by label. The genre side is the real need. Each ShoutCastGenre that has been fetched holds a fetchRecord with an itemLimit. Finalizing the SHOUTcast preferences has to update that value on every fetched genre. The code that does this, near slotPrefsShoutCastFinalize and the directory, still needs a look.

The test extends the existing directory-window flow, which has already fetched more than one genre and refreshed Blues. It opens SHOUTcast › Preferences, finds the spin box by its label, sets it to 0 and calls slotPrefsShoutCastFinalize. It then walks the directory's genres and expects each fetchRecord's itemLimit to be 0, with at least two records found. I still need to check that the spin box's minimum allows 0. If it does not, setValue clamps the value and the expectation fails for a reason unrelated to propagation.